Today the benchmark report prints only the median time of our import and of the sqlite3 tool. The disk's sync times vary with whatever else the machine is doing, so a median can mislead. The report should also list every run's pair of timings, ours against the tool's, so the median can be judged.

At the end of runBench the report prints each side's median seconds and peak memory, the ratio oursS / toolS with its goal of at most 1.0x, the median processor times, and the plain .import median. Those medians come from the per-run vectors ours and tool, but the vectors themselves never reach the output. When another process competes for the disk, a few runs swing widely, and the median alone hides whether the ratio is steady or rests on one lucky or unlucky run. I want one extra line right after the ratio that gives each race as "ours/tool", with two decimals each and the pairs separated by spaces. That keeps the runs paired, so a slow disk moment shows up on both sides of the same race.

The loop runs over ours.size() and indexes tool too, so I am assuming both vectors hold one entry per race. That still needs a check where they are filled. A comment should say why the line is there. The small test mode only has to keep passing, because this line changes no check.